The sound-track note in the conversion temp folder is read and written with bare iostreams. A read ignores failures and has no byte cap of its own. A write can report success when it should not. I want reading and writing this note to go through the project's shared bounded file helpers, so that a failed read or write is plainly detected and handled the same way as everywhere else.

Today sound_track_kept checks the note's size against kMostNoteBytes with fs::file_size. It then opens the note with an ifstream and slurps it through istreambuf_iterator without checking that the open or the read worked. A read error just produces a partial or empty string, which the strict parse usually rejects, though only by luck. There is also a gap between the size check and the read: a file that grows in that gap is read in full. note_sound_track writes through an ofstream and trusts the stream state after close.

Across the codebase these ad-hoc streams are being replaced by platform::os::read_file, which takes a byte limit and returns an expected-like result, and platform::os::write_file, which returns a boolean-testable result. I'll use both here. I pass kMostNoteBytes as the limit so the read itself enforces the cap, and I return false when the read fails. The earlier file_size check can stay as a cheap early exit. On a failed write the note is still removed, as before. Tests should check that a valid note round-trips and is kept, and that an oversized or unreadable note means not kept.